The function that aligns bars with onsets does too much in one body. It runs the second, shifted-hand alignment on its own thread, merges both alignments' progress into one report and handles Cancel. It also decides which bars both alignments are sure of, and then settles the result. Because the rule for "sure on both hands" is buried among the futures, atomics and progress callbacks, it is hard to read, reason about or check on its own. The running and the deciding should be separable pieces, and the results must stay exactly the same.

Today `alignWith` does several jobs in one body. It starts the second alignment on a thread through `setByAnotherHand`, with a caller-thread check so that only the caller reports. It runs `sureOf` for the given times and tracks `hereDone` and `thereDone` as shares of `kWhole`. It waits on the future in 50 ms slices and reports one last time. Then it returns early on a failed or cancelled result. Only after that does it intersect the two `placed` vectors, drop bars placed only by count (`byCount`) unless `enough` clear bars exist and `betweenSure` holds, and hand everything to `settle`, `keepEnds` and `countMoves`. The long measurement comment sits above all of it, though beyond justifying the idea of the second hand it also describes that hand's thread and the joint progress.

I want to split this into three parts. The first runs both hands and returns the two `Outcome`s plus a cancelled flag. The second is a pure function from those two outcomes to the final `placed` vector. `alignWith` keeps the early returns and the settling. The pure part can then be read next to its comment and checked without threads. An alternative would be to keep one function and only move the comments around. That does not help: the rule still shares scope with `stop`, `again` and the lambdas, and it cannot be called without running the alignment.

The cancelled flag needs care. Before the split, the order is: if `here.result` is not ok, return it as is; otherwise, if `stop` is set, mark the result cancelled. `stop` is also set when `here` fails, so a failure must not be mistaken for a cancel. I will compute the flag as `stop.load() && both.here.result.ok()`. `alignWith` still tests `result.ok()` before the flag, so either guard alone would keep the order, and together they make the flag honest on its own. The final `report()` after `again.get()` must stay before the flag is read, because a Cancel pressed during the second alignment's last share has to count.

In the pure function, `n` used to be `barTimes.size()`. It will now come from `both.here.placed.size()`. This is only reached when `here` succeeded, and `placed` is probably one entry per bar there, but I should check that `sureOf` always sizes it that way. `there.placed` is indexed only when `there.result.ok()` holds, so a failed second alignment still leaves every bar unsure, as before. The `clear`/`enough` logic moves over unchanged, and its comment moves with it. `first` still comes from `both.here.first`, and `placed` becomes const in `alignWith` because nothing after it writes to it.

The new struct and helpers stay file-local next to `setByAnotherHand` and are declared before `alignWith`. Callers of `alignWith` keep the same signature, so nothing else should need to change, though I will check that no other code in the file depended on the old local names. The measurement comment stays on `alignWith`, where the decision to use two hands is made. The thread-and-progress description goes on the runner.

Tests should show that behaviour is identical: the same alignments and the same sure bars on inputs where both hands agree, where they disagree on some bars, and where the second hand fails. A progress callback that returns false partway should produce a cancelled result. A failing first alignment should come back as its own failure, not as a cancel. Progress values should never fall back across the two threads. Where the project's tests can reach file-local functions, the combining rule deserves direct cases: bars placed by count stand only where at least half of all bars are clear (`enough`) and `betweenSure` holds for them.